The kana-kanji conversion window opened over the editor is created as a tool window, so some platforms and window managers give it special tool-window handling. It can hide when the application loses focus or stack oddly. It should behave like an ordinary window owned by its editor, without losing its frameless, non-focus-taking look.

The FrmHenkan constructor passes Qt::Tool to ui::Form, along with FramelessWindowHint, WindowDoesNotAcceptFocus and NoDropShadowWindowHint. Qt::Tool brings platform-specific behaviour. On macOS a tool window is probably hidden while the application is inactive. On X11 it gets a utility window type that window managers may stack or decorate in their own way. Neither fits a conversion window that should simply follow its owner. I'll switch the base type to Qt::Dialog and keep the other three hints as they are. A dialog with a parent stays transient for its owner and on top of it, and it normally gets no taskbar entry. The no-focus hint still keeps keyboard focus in the editor.

I'm not using Qt::Popup because it grabs input and closes on outside clicks, which would break typing. Keeping Tool and setting per-platform attributes such as WA_MacAlwaysShowToolWindow would fix only one platform at a time. Since a Qt::Dialog window is still modeless unless a modality is set, I should check how the form is shown (show versus exec) and confirm it stays modeless. A test should check three things: the window appears above its owner, the editor keeps focus while it is shown, and the window does not vanish when the application is switched away from and back.